The menu entry that Setup writes fixes Ardenta's working folder when it installs: the documents folder as it is then, or the home folder when none is set up. If the user later renames, moves or deletes that folder, starting Ardenta from the menu still uses the old place. Ardenta should instead start in whatever the documents folder is at the moment it is launched.

Today the desktop entry carries a Path= line holding a folder resolved at install time. The Ownership test I am about to drop relies on this. It covers an account with no user-dirs.dirs and one whose Dokumente folder is gone, reads the Path= value out of the entry, expects it to equal the home folder, and checks that a project saved there survives a reinstall and a Remove. Path= is static text, so it cannot follow a documents folder that changes after installation. Rewriting it on each Setup run would still go stale between runs. The better approach is for the entry to say "start in the documents folder" and let the program work that out at launch. The entry becomes Exec=env ARDENTA_START_IN=documents followed by the program path, with no Path= line.

Once the entry has no Path= line, the Ownership test's parsing and its equality check no longer mean anything, so the test goes. The launch behaviour belongs in an end-to-end test. It should start the entry through gio launch from an unrelated folder, with the documents folder renamed after installation, and show that a relative screenshot lands in the folder current at launch time. The exact expected text of the desktop entry in the end-to-end test must also change. I still need to check that the program itself handles the variable and falls back properly when no documents folder exists, and whether the guarantee that a project survives reinstall and Remove is still covered somewhere.